When the express setup dialog finishes without a search directory or compare mask, it should ask the user, as the source dialog does. Today the question helpers are placeholders that always answer No, so these prompts never appear. Show the real question dialogs, and keep the finish path testable.

Right now TExpressSetupDlg::Finish calls AskEmptyDirectories and AskEmptyFiles. Each one uses a hook set through SetExpressQuestions if a test has installed one. Otherwise it falls back to ShowEmptyDirectoriesQuestion or ShowEmptyFilesQuestion, and both of those just return mrNo. A real user therefore never sees the questions. With no search directory, Finish never adds the directory; the code after it is elided, so what it then does still needs a look. When AsksForFiles holds, Finish always puts focus back on CompareEdt and returns. The header also carries a std::function hook API that exists only for tests.

I want to build the same dialogs the source dialog uses, TEmptyDirectoriesDlg and TEmptyFilesDlg. Before running the directory one, I set its DirectoryLbl to the directory fitted to width with FitTextToWidth. Both go through RunModal. Tests can then swap the runner with SetModalRunner instead of keeping a separate hook pair, so SetExpressQuestions, its typedefs and the functional include can go away. The existing answer handling stays: mrYes or mrAll adds the directory, with mrAll appending '*'. For the files question, anything but mrYes refocuses the compare field. The test fixture moves to SetModalRunner. It tells the dialogs apart with qobject_cast, records the label text, and clears the runner in TearDown. Because the test now reads the fitted label text rather than the raw directory, short test paths should pass through FitTextToWidth unchanged; that is worth pinning down.